Patrons and carnies draw their characters in Draw, but a normal frame's render only runs the viewports' DrawPre walk. So they never show up unless the editor asks for its own pass. The wanted fix: each world viewport's children get their first walk and then their second in every frame, before the menus. The editor's pass still comes after everything.

Today GameApp::Render runs EntTreeDrawPre over the viewports and then over the menu root. Only when the editor wants a pass does it run the Draw walks. The game draws patron and carny characters in Draw, so in an ordinary frame they are simply missing. I want a walk that handles the viewports container specially. The container's own DrawPre still gates its children, as EntTreeDrawPre does. Then each child runs its DrawPre subtree followed by its Draw subtree. I won't just call EntTreeDraw on the viewports after EntTreeDrawPre, because that would put every viewport's second walk after all the first walks, and each viewport has its own camera and scene. A child's DrawPre may destroy it, so its Draw must only run if it is still live. The menus keep only their first walk.

Running Draw every frame brings a side effect. Editor-only visuals that live in Draw, such as RubeSpawnPt's boxes and name tag, would now appear in normal frames. So I need to track which walk is running and let debug drawing happen only outside the in-frame Draw walk. The tracking must be scoped so nested walks restore the outer one. The frame test should pin the order: DrawPre:VpThing, then Draw:VpThing, then the menu items and mouse. With the editor's pass on, its Draw:VpThing and Draw:MenuThing should come after all of that.